The end-to-end test of the flashwell program proves less than it seems to. It runs the real program under a private X server against a single simulated USB printer, so any device with the right vendor and product ID would pass. It cannot tell "sent to the printer the user chose" from "sent to whatever Vemo printer turned up." I want the test to show that the firmware file reaches only the chosen printer, told apart from another Vemo printer of the same model by its serial. A wrong-device flash is the failure that matters most here.

Today `preparePrinters` writes a printer list with a network printer, Hall, and a USB printer, Lab, whose port carries serial F1. It gives the fake libusb one device, with the Vemo vendor ID, pid 2009, serial F1 and a sink file. The test picks the first row, names a firmware file and confirms. It then checks that the sink holds the file's bytes, that there was one init, and that every bulk transfer went to the OUT endpoint. With only one device on the bus, code that opened the first device with matching IDs would pass just as well as code that matched the serial.

So I add a second device with the same vendor and product ID but serial G2, writing to its own `otherSink` in the test directory. I build the shared "device vid=… pid=2009" prefix once so the two scenario lines cannot drift apart. Then I expect the F1 sink to hold the firmware and the G2 sink to be empty. That empty check relies on `testkit::readFile` returning an empty string for a file that was never created, which I still need to confirm.

I also want the header and the `preparePrinters` comment to say why the network printer comes first. The updater lists only USB printers, so the first row is Lab. If the network printer were listed, its port has no serial, which fits both simulated devices, and neither would take the file. That is worth stating so nobody reorders the list carelessly. The init count and the bulk-endpoint checks stay as they are, since a correct run still makes exactly one attempt at one device.